When the operator presses Escape during a clock-data read or download, the abandoned background run keeps checking the shared cancel flag. If a new transfer starts and that flag is reset, the old run can carry on. Each run needs a stop that only that run watches, so an abandoned run always ends and never acts on the next run's state.

Today ReadSet, ReadPieces, WriteBlock and WritePieces all check the member m_cancel between pieces and blocks. RunUnderPopup's OnCancel sets that shared flag, and the exchanges run by reference. After Escape the popup hands the window back at once while the work keeps going in the background. A later transfer on the same object clears m_cancel, so the stale run could see false and keep talking to the device. I want to give every run its own stop: a shared_ptr<atomic<bool>> that the job lambda captures by value. OnCancel sets both it and cancel, and the exchanges get it as a const reference.

That means the four private helpers each take `const std::atomic<bool>& stop` and check it where they now check m_cancel. RunUnderPopup has to move `exchanges` into the job rather than capture it by reference, because the abandoned run outlives the call. For the same reason, each exchanges lambda has to own what it fills in, and every caller still needs a look. RunUnderPopup's return value then reports false on Escape too. A test should pin down that Escape with a silent device gives the window back, that nothing is told to the operator, and that the quit still ends the lingering run and waits for it.